The fuzz harness for manifest signature checking wraps its call to orvane::verify_manifest differently from the layout the rest of the project now follows, which allows longer lines. Reflow that call to match, so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The harness splits its input into a key, a signature and a manifest. It passes them to orvane::verify_manifest and traps if any refusal is something other than BadSignature. Right now the call breaks after the opening parenthesis and puts all the arguments on a second line. That wrapping fits a narrower line limit. The declarations of verify_manifest and verify_manifest_digest, and the JSON reading helpers, are being reflowed for a wider limit at the same time. This file should follow them, or the next formatter run will keep flagging it.

With the wider limit, the formatter breaks after "auto result =" and puts the whole call on one line. I keep that output as it is and do not hand-wrap it, so later runs stay stable. Nothing else changes: the span built from manifest.data() and manifest.size(), the order of the arguments, the BadSignature check and the return value stay the same. No new test is needed, because behaviour is untouched. The check that matters is that the formatter finds nothing more to change and the fuzzer still builds.